Scripted tests can find a named window and read its text, but cannot tell where that window lies or where its text lines are laid out. So a test cannot catch text spilling out of its box, or a box out of its dialog. Tests should be able to query both.

Today the test-control layer offers two hooks the program installs. FindWindowByName gives a point for a named window, and ReadWindowText gives its text. Neither gives extent, so a clipped label passes unnoticed. The layer knows nothing of the UI toolkit, so I follow the same pattern: a third function-pointer hook, set by the program, that fills in a struct. It holds the window's rectangle, whether the window shows text, and the rectangle of its laid-out lines. Folding this into the text reader would change an existing signature for no gain, and a single point from the finder cannot express size.

When no reader is installed, ReadWindowPlace returns false, just like the others. A window that shows no text sets showsText to false, and its text rectangle is then meaningless. The program side needs to offer the reader next to the finder and text reader. It takes the window's rect and offsets the text bounds by that rect's top-left corner, because those bounds are probably relative to the window. The script runner gains a "rect NAME" step that reports the window's corners, and the text's corners only when the window shows text. A test should pin down that report format, the "no window" report for an unknown name, and that a non-text window prints no text part.